The noise shift helpers' fast paths state their input bounds only in comments. NoiseShiftBlock's shift count and NoiseShiftFew's count can be wrong without anything noticing. In sanitizer and fuzzing builds a broken bound should stop the program. Normal builds should pay nothing.

NoiseShiftBlock computes k fresh bits at once with shifts by 17 - k and 14 - k and a mask (1u << k) - 1. So it only makes sense for a small k. Past 14 the second shift count goes negative, which is undefined. The caller NoiseShiftFew is documented as handling 1 to 28 shifts: one block of 14, rarely two. Nothing enforces either range, so a bad count from a jump table or a caller just yields a wrong noise register. A fuzzer could not flag it. I want the checks inside the helpers themselves, not at every caller, because the helpers own the assumptions.

I'll use the ZIRRAFON_ASSERT from chip/checks.h, which needs its include here. It is probably meant to be active only under ZIRRAFON_CHECKS, and there the condition is not even evaluated otherwise. That keeps these hot paths free in release builds, where a plain assert or an always-on branch would not be. The bounds are k in [0, 14] and n in [1, 28]. k = 0 is legal and leaves s unchanged apart from the 17-bit mask. A death test under ZIRRAFON_CHECKS should pin the out-of-range cases, and a normal build should show no effect.